Building the Python report dict is slower than it needs to be. Each call creates an empty dict and inserts the six report keys one at a time, so the table grows on the way. The report is built on every reduction, so it should be built cheaply. The keys must keep the core's report order, and the values must stay the same counters.

Right now report_to_py makes a fresh dict with PyDict_New. It walks report_key_order(), looks up each interned key in g_report_keys, and calls PyDict_SetItem with a new int. Starting from an empty dict, those insertions can resize the table along the way. I want to build a dict once, holding every key in the right order with each value set to None, and keep it in a function-local static. Each report then starts with PyDict_Copy of that dict, which clones the sized key table in one step. A second pass over report_key_order() overwrites each value. Overwriting an existing key keeps its position, so the order still follows the core's report map.

The template is only cached once it is fully built. If a key is null or an insertion fails, I return nullptr and leave the static null, so a later call tries again and the half-built dict is dropped through PyRef. The cached dict is never exposed to callers, only copied, so it is never mutated after it is built. I no longer null-check the key in the fill loop, because a successful template build already proves every key exists. A test should check that the returned dict has the same keys in the same order and the same counter values as before, and that two reports are separate objects.